When the catalogue starts on a machine that has never run Setup, it stops at the release check and tells the user to run Setup from the CD-ROM. Today it also leaves behind a settings file holding only NoBackground=1. That file then looks like a finished setup to later starts. Such a start should create no settings file at all.

In Main, the code reads the ini and reports any repeated keys. It then always sets Settings/NoBackground to "1" and writes the ini back to app.SettingsFile before calling splash.Form_Load. If there is no settings file, that write creates one holding only that key. Form_Load then ends at the release test, and the next start sees a file and probably counts it as set up. The fix is to check that the settings file already exists before setting the key and writing. I use the error_code overload of std::filesystem::exists so a failed check is treated as absent instead of throwing. I keep the write where it is rather than moving it after Form_Load, because every start with settings present must still end with NoBackground=1, including starts that exit early.

The "no settings file" case has to come out of NoBackgroundIsOneAfterEveryStart, since its expectation no longer holds. In its place goes a test that deletes the file, expects StartupOutcome::Exit, one dialog showing kReleaseMessage, no file on disk, and SetupStateOf reporting NotSetUp. The GUI test for an old installation should likewise expect no file rather than NoBackground=1.